The congratulations screen and the "no duplicates" screen each paint their own flat background with a hand-written fill. The scan screen's framed chart box is also drawn by a private one-off widget. All of these should use the app's shared background views. That keeps the screens visually consistent with the rest of the UI, and a future colour tweak then happens in one place.

Right now `CongratulationsVC` derives from plain `QWidget` and overrides `paintEvent` to fill its rect with `Palette::commonBackgroundColor()` through a local `QPainter`. `NoDuplicatesVC` carries an identical copy of that override. The toolkit already has `ViewWithCommonBackground`, whose `paintEvent` fills with grey(70), so I'll make both screens derive from it. I'll drop their own `paintEvent` and have `resizeEvent` call `ViewWithCommonBackground::resizeEvent` instead of `QWidget::resizeEvent`. Inheriting is better than keeping the override and calling a shared helper, because the base class is the single place the common fill lives. The headers need `Toolkit/Backgrounds.h`, and the `<QPainter>` include in the .cpp files becomes unused. It is worth a look whether grey(70) and `commonBackgroundColor()` really agree; they probably do, but the exact shade is what this screen will now show.

On the scan screen, the anonymous `ContainerView` only drew a rounded rect filled with grey 79 and bordered with grey 60. `GrayContainerView` already fills grey 79 and adds a bottom shade but has no border. So I'll give it an optional `setLayerBorder`, skipped when the width is zero, and type `m_containerView` as `GrayContainerView*`. A test should render the panel and check grey 60 at the bottom-middle edge and grey 79 in the centre.